When a user opens a channel file whose channels all lie in a different band of the radio's band table than the one currently selected (for example, a VHF file opened while band 2, 400–470 MHz, is active), nothing tells them. The channels then sit outside the active band. Opening such a file should offer to switch to the band the file's channels fit, naming both bands. Whether the user accepts or declines, the loaded data must stay intact. If they keep the current band, the channels the radio cannot take in that band should be listed so nothing is lost silently.

Today, opening a file in the window redraws it and sets the title. An existing test checks that the stamp and band are kept. The band stays whatever was selected, here {400000000, 470000000}. There is probably no check of the loaded channels against the band table. So a file of 145.5 and 146.0 MHz channels loads without comment, even though every channel falls in band 1 (136–174 MHz).

I plan to add a step after the record is read. It checks whether every used channel's frequencies lie inside a single other row of the band table. If they do, it asks with the existing confirmation dialog, TMyWarnDlg_2, and names both bands, "频段 2 (400 - 470MHz)" and "频段 1 (136 - 174MHz)". On OK the band becomes that row and no list appears. On Cancel the band stays and the out-of-band channels are listed in TRecordCheckDlg. I am reusing those dialogs rather than silently switching bands, because the band choice is the user's decision. I am not dropping channels on Cancel either, because the record must still equal the file byte for byte. The confirmation text gets longer, so the dialog has to grow to show the whole text with its buttons below it. That needs its own layout check. A mixed file that spans several bands, or one that already fits the current band, should not trigger the offer.

The new test builds a record with channel 1 at RxFreq 145500000, and channel 2 at RxFreq 146000000 with TxFreq 146600000. That way both receive and transmit frequencies are considered. The test runs both answers. For each, it checks that the question names both bands, that the band ends up as expected, and whether the list appeared. It also checks that the record matches the file and that the title reads "KR-T27 - vhf.Kqd". The list dialog is nested inside the offer's handler, and the test waits briefly for it to appear.